Choosing which cards a hand may throw is on a hot path, and the part that sorts loose cards into singles and members of pairs is slow. For every loose card it does a per-card lookup of that rank's count. That cost adds up across the many hands the search evaluates. I want that classification made cheaper for the common case, where the hand being judged is exactly the one the meld finder already counted. The chosen cards must stay identical to today's in every case, including trips and four of a kind.

Today `throwableCards` takes the loose cards (held minus `melds.meldMask`, minus `game.noThrowBack` when that is a card). It walks them one bit at a time. For each card it reads `h.rankCount[rankTable[card]]` and sets the card in `single` when the count is at most one, or in `paired` when it is exactly two. Each card costs a count-trailing-zeros, two table loads and two shifts. That is the cost I want gone.

When `slots == handSlots`, the counts come from these very held cards. So I can get them straight from the mask. The card layout is four 13-bit suit rows, with ranks in bits 1..13, which is why `ranksOfCards` masks with 0x3FFE. I'll extract the four rows and add them with a small bitwise adder. The low bit of each rank's count is the XOR of all four rows. The second bit is (a&b) ^ (c&d) ^ ((a^b)&(c^d)). A count of exactly one is "ones and not twos", and exactly two is "twos and not ones". I'll pack both masks into one word, the singles in the low half and the pairs shifted up by 16. Then `cardsOfRanks` turns each rank set back into cards, and I AND the result with `loose`. I'm assuming `cardsOfRanks` is the existing helper that spreads a rank mask across suits; that needs a check. A rank in `loose` always has a held count of at least one, so "exactly one" matches the old `n <= 1`. Three of a kind has both bits set and lands in neither mask. Four of a kind has both bits clear (its count is 100 in binary), so it lands in neither too, as before.

I keep the old loop for the other slot counts. The comment says that the finder counted these very cards, but only for `handSlots` is that taken to hold. Elsewhere, `rankCount` may describe a different card set, so the mask arithmetic could disagree with it. Precomputing a 16-bit lookup table would also work, but the adder is a few instructions and branch-free, so it's the better choice.

For tests, I'll put static_asserts on the new helper right where it is defined: one ace gives the single bit for rank 1, two aces give the pair bit in the high half, and three aces give zero. A runtime check is also worth having. It should compare the fast path against the loop on random full hands and confirm the throwable sets match, including hands with trips, quads, and a no-throw-back card.